The station core doesn't track each cable's history of outcomes or decide when a cable looks faulty. Today only the CLI's watcher does that. So any other front, and the JSON events, can't show failures in a row or a "check the cable" warning, and each front works out state words and hold reasons on its own. The station itself should own cable history, flagging and a shared per-cable view, so every front shows the same thing.

Right now `Station::onStatus` copies the worker's status into `slots_`, updates the totals from the passed/failed deltas, and emits `slotChanged`. The CLI's `CableWatch` then compares counts on every change to spot an ended update, feeds its own `CableHistories`, and fires its own flag. The result is that history lives in one front. I'll move `CableHistories` into the station as `histories_`. An update counts as ended when `last` is set and passed+failed went up, and it only enters the history if it wasn't interrupted, because a technician or station stop says nothing about the cable. The worker's status has no history, so the station has to carry outcomes, failuresInARow and checkCable over from the previous slot. After adding the outcome, it refreshes every slot, since one cable's success can clear or set another cable's suspicion. Those other slots need their own `slotChanged`.

Signal order matters: `slotChanged` for the cable first, then the others, then `updateEnded`, then `cableFlagged`, so views read settled state. I'll also add `hold()` (stopping, waiting for log, paused) and `view()` built on `cableView`. The CLI then drops `CableWatch` and the noNewRadio strings. Tests should pin down that an interrupted end emits `updateEnded` but leaves history alone, that flags come once, and that another cable's checkCable change emits its `slotChanged`.